The erpdb fixture tests assume the embedded SQLite engine. When the suite runs against PostgreSQL, three of them fail for reasons that are not bugs. The test that reads the attached schema files with PRAGMA database_list, the test expecting a second writer to hit a lock at once, and the server-clock test that compares sysdate() as text all assume SQLite. The suite should pass on both engines and still check the same behaviour on SQLite.

Right now schemasAreAttachedFiles runs PRAGMA database_list unconditionally. That only makes sense where schemas are attached database files. PostgreSQL has real schemas, so the test should skip there with QSKIP. I don't want to rewrite it as a different check. lockShowsAsErrorAtOnce opens another connection and expects two writers of new rows to block each other. PostgreSQL keeps row versions, so those writers don't lock each other and the premise is false. Skipping is again the honest answer, the same way the freight plan test skips on PostgreSQL. Both skips test fx.Engine() against TEngine::PostgreSQL, so SQLite runs are untouched.

The clock test is different. Its behaviour is meaningful on both engines, but Scalar("select sysdate()") returns ISO text on SQLite and probably a QDateTime on PostgreSQL. Calling toString() on that would not give "yyyy-MM-dd HH:mm:ss". I'll wrap the call in a small lambda that checks typeId() for QMetaType::QDateTime and formats with that pattern, and otherwise falls back to toString(). Both the frozen-clock comparison and the shifted-clock parse go through it. That keeps the 23:59:58 check (frozen at .700 it must still read 58) and the within-2-seconds bound after the -86400 shift identical on both engines. The test should still reset the clock at the end, as it does now.